The lineage linker carries its own assignment solver and a running count of solves, and passes both into every link choice. The outcome of a link choice for a frame should depend only on the track histories, the oldest held frame and the linking model.

Right now `LineageLinkerBase` builds an `ostrel::AssignmentSolver` set to the optimal algorithm and keeps a `solves_` counter. `commit_oldest` hands both to `choose_links` and increments the counter on every commit. That gives the linker state that it never uses itself. It probably also means the choice for a frame can vary with how many frames were committed before it, since the counter rides along with each call. I want `choose_links` to take only `tracks_`, the oldest index and `model_`, and to own whatever solving it needs.

The constructor drops the solver initializer. The header drops the `solver_` and `solves_` members, plus the assignment solver include that only they needed. `choose_links` itself still needs a look so its new signature matches this call. A test should commit the same frames through two linkers with different histories and check that the chosen links for matching frames are identical.